On the generated default world, cliffs and rocky peaks meet grass and meadow with a hard visual edge where a rock tile sits directly beside low-rung ground. Rocky ground should grade into its surroundings through a band of its own debris. Shorelines should keep their crisp land-to-water edge.

Today AssignTileTextures picks each tile's texture on its own through ChooseTileTexture. It uses the rung by height, pulled towards TEX_ROCK on steep ground. Nothing looks at neighbours, so a steep tile rounded to rock can sit right beside grass, and the two textures' colours clash. Blurring heights or slopes would also shift where the rock itself lands. What I want is a pass over the finished tile map that only raises a tile to one rung below any rock-or-higher neighbour. That makes scree next to rock and snowy rock next to snow. Comparing only against the original map keeps it to a single ring instead of cascading, and never lowering a tile keeps existing rock and snow in place.

Tiles below TEX_SAND, which means water, are skipped, so shorelines stay sharp. Tiles on the border check only the neighbours that exist. The function is declared in the header with the map width and height so it can be tested alone. A small 3×2 grid should pin that grass becomes scree, meadow becomes snowy rock, and water, sand, rock and snow stay as they are. The default world's pinned hash will change. The existing test on neighbouring tiles probably needs a rethink, towards counting hard colour edges between land tiles only.